The lookup code asks "is this dsSQL?" in many scattered places. Those places decide the default sort, header-click sorting, field mappings, empty checks and how rows are loaded. Adding a new kind of data source means finding and editing every one of them. Each kind's behaviour should be described in one place, so that a new kind needs only one addition and the callers agree on what a statement-backed source means.

In TksKyLookup::InitLookupForDataSource, the grid turns on SortByHeaderClick only when `dataSource.Source == dsSQL`. It builds its default sort from GetOrderByEx under that same test. The combo box's PerformLookup repeats the ORDER BY ternary word for word. The data provider, IsEmpty, CheckSanity, ToString and the field-mapping code each compare Source against dsSQL or dsDataSet on their own. I want a single table row per kind. It holds the kind's name, an OriginMissing predicate with its error message, and a RunsStatement flag. Callers then ask `Kind().RunsStatement` and no longer name a specific enum value. A switch helper would still leave the knowledge spread out.

The ternary for the default order appears twice, so it becomes one GetDefaultOrderBy on TKyDataSourceInfo. The grid and the combo box both call it, which keeps the two from drifting apart. For dsSQL and dsDataSet the behaviour should stay exactly as it is now. That includes DataProvider::Open, where I reorder the branches to test the flag. A test should pin down that GetDefaultOrderBy returns the statement's ORDER BY for dsSQL. It should also return nothing once Source is dsDataSet, even when the SQL text still holds an ORDER BY.